Several sources, including the order-edit tests, have drifted from the layout the project's formatter produces. Test data rows pack many streamed values onto one line in some places and break them arbitrarily in others. Some long string literals and call arguments overrun the line limit or are wrapped differently from what the formatter would do. I want these files brought in line with the formatter's output so that running it leaves them unchanged and later reviews show only real edits. Behaviour must stay exactly the same: every test row, expected string and literal keeps the same value.

The order-edit test file feeds three data-driven tests, tidyGoods, pastedAddress and confirmation, through QTest::newRow chains of streamed QString values. At the moment the layout is mixed. Some rows sit on one long line, some push the data onto a following line, and some wrap halfway through the chain. The expected text in confirmation ends with a QStringLiteral that runs past the width the other lines respect. None of this affects what the tests check, but the file does not match the formatter's output, so any future run of it would produce a noisy, unrelated hunk.

Its rule for these chains seems to be that once a streamed chain is broken, each operand goes on its own line and aligns under the first `<<`. A QStringLiteral call that is too wide gets its argument moved to a new line. I intend to reproduce exactly what the formatter gives rather than invent a tidier hand layout. Any hand layout would differ from the tool's and be rewritten again on its next run. Where the formatter keeps a chain's data on the line after newRow, as with the "short heading skipped, later lines ignored" row, I accept that too.

The same mismatch probably exists across the project, so other files should be formatted in the same pass. The manual-entry tests, the edit-cycle tests, the order-data store and load helpers, ConfirmationText::text and Form_Main::SoftSet_Save all have wrapping the formatter changes. In a few of them it joins lines that were split, where the result fits. I should look at the rest of the sources before calling the job done, because a partial pass leaves the same problem in other places.

The main risk is changing a value while moving it. The literals are full of things that are easy to damage: "\r\n" versus lone "\n", full-width commas and colons, doubled commas that stand for empty fields, leading and trailing spaces such as in "收货地址： 张三 ", and the empty strings and "-" placeholders that mark untouched fields. The final expected string in confirmation is built from adjacent literal pieces joined with `+` and goodsPart. Rewrapping must not add or drop a piece, and must not turn a `+` into adjacent-literal concatenation or the other way round. Row names must stay the same too, because they identify the rows when a test fails.

In ConfirmationText::text the long sum that builds t is only reflowed. The order of the pieces, and the replace that removes an empty line before the end mark, must stay as they are. In the order-data helpers the SQL text and the bound values passed to Database::execute and Database::query must be the same after rewrapping. The lambda in SoftSet_Save collapses onto one line with the same body and the same trap code.

For checking, no new test is needed, because the existing ones are the guard. Every data row in tidyGoods, pastedAddress, confirmation and the manual-entry and edit-cycle suites should produce the same values as before, and the suites should pass unchanged. Running the formatter once more over the touched files should then leave them untouched, which shows the layout has settled.